The login window has two problems with the user name box. First, it is editable and has Qt's default completer, so typing a prefix of an existing user can get completed into the box, and the name that gets checked may differ from what the person typed. Second, a very long user name can widen the box and the whole fixed-size dialog. Each name should be checked exactly as typed, and the box should keep a steady width and shorten long names instead. The login window should also no longer create its own message boxes. The caller supplies where messages go, as the main window now does.

Right now LoginWindow takes a nullable Prompt pointer. When it is null, a helper builds a MessageBoxPrompt owned through m_ownPrompt and passes that to LoginLogic. MainWindow is moving to a required Prompt reference, plus FileChooser and Clock, all kept by the caller. I want the login window to match, so its constructor takes a Prompt reference and hands it straight to m_logic. That removes the helper, the unique_ptr member, the <memory> include and the MessageBoxPrompt include. Every place that builds a LoginWindow, both the application and the tests, probably needs a look, because the argument is no longer optional.

For the combo box, the editable QComboBox gets a default completer, so a partial name can be filled in for the user. I would rather drop the completer entirely by setting it to nullptr than try to tune its completion mode, because the rule is simply that nothing gets completed. For width, a setMinimumWidth of 200 only sets a floor, and the box can still grow with its contents. So I switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. I then fix the width at the larger of 200 and the resulting size hint, which keeps the old lower bound. The drop-down view also gets ElideRight, so long entries there are shortened too. That needs the QAbstractItemView include.

The tests should pin two things down. In one, typing a prefix of an existing user and logging in checks that prefix, not the longer name. In the other, adding a very long user name leaves both the combo width and the dialog width unchanged, and the view's elide mode is ElideRight.